Today every link in a circuit read from a file starts at rest, with its middle on the midpoint of its ends. The second build should instead show read links swinging into place the way newly drawn links do, after a load and after an undo. The full program must keep the at-rest behaviour. The reader tests should cover both starts.

Right now the circuit reader's body walks every node after parsing. For each drawn link it calls Arm with the link's two ends and then SetAtRest unconditionally. So a loaded circuit never animates. I don't want to set up a second, separate arming pass in the form, because the reader already arms each line. The smallest honest change is to let the caller choose how links start: the reader takes an option and skips SetAtRest when links are to swing. The text and file readers default to the at-rest start, so existing callers, such as tools that rewrite files, keep today's behaviour. The form then picks the swinging start from its profile when reading.

In the reader test I extend the existing links case. Besides checking that the at-rest read draws 9 links at rest, I also read the sample swinging. Each line's SwingPoint and CurPoint should match a freshly built TMyLine between the same ends, and at least one line's CurPoint should differ from its RestPoint. That last check proves the kick actually happened rather than the links landing at rest by coincidence.